Loading an epJSON file through `from_file` scans every byte for UTF-8 validity up front, and the JSON reader then checks UTF-8 again as it parses. Large epJSON models pay for that second pass. I want the up-front scan skipped for epJSON text. Files that are not valid UTF-8 must still fail with the same ValueError.

Today `read_source_text` hands the file bytes to `bytes_to_utf8_text`. That function drops a leading BOM and runs `is_valid_utf8` over the whole body, falling back to Windows-1252 if the check fails. `IDF_from_file` then rejects a cp1252 reading of epJSON. For JSON that full scan is redundant. I add an in/out pair to `SourceReading` rather than a separate entry point, so the caller can say its reader checks UTF-8 itself and learn whether the check was skipped. The BOM handling stays shared. `SourceReading` crosses the `UtilsCAPI` boundary, and its layout changes, so `kAbiVersion` goes from 3 to 4. That way a stale module is refused instead of misreading the struct.

The skip applies only when the first non-blank character after the mark is '{', which mirrors `looks_like_epjson`. On a load error, `load_document` re-checks UTF-8 so it can tell a non-UTF-8 failure from a syntax error. `IDF_from_file` reports the former with the old message through a shared constant. Tests should cover four cases:
- a cp1252-encoded epJSON raises the old message;
- a BOM-prefixed epJSON still loads;
- a cp1252 IDF still decodes;
- an epJSON with a real syntax error still reports that error.